The chart class hands its underlying QCustomPlot widget to anyone who asks. Window code, the readout and the tests all reach into the plotting library directly, for axes, layers, mouse tracking and context menus. The chart should keep that library private and offer what callers really need: pixel positions, the plot area, layering and mouse hooks.

Today TChart::Plot() returns the QCustomPlot. The readout test's PixelOf calls xAxis/yAxis coordToPixel on it. The mouse-move test sends its event to that widget. ShownPoints compares curve layers against the "main" layer. The window extras connect to QCustomPlot::mouseMove and turn on mouse tracking. Each of these pulls in qcustomplot.h and ties the code to the library. I am replacing Plot() with narrow members. ValueToPixel and PlotArea cover geometry. PlaceBehindOtherSeries and BehindOtherSeries cover layering. OnMouseMove and OnContextMenu, both std::function callbacks, take the events. MouseSurface returns a plain QWidget* for tests that have to send events.

The plot covers the whole chart, so the chart has to forward mouse moves and context-menu requests itself, mapping the menu position to global. The extras destructor should clear both callbacks so nothing calls into a dead object. TChartLegend and TChartWall lose Plot(), so they need friendship and a cast on plot_. The axis accessor for the QCPAxis goes too. In this test file I drop qcustomplot.h and add QTimer, which the file probably uses. The tests should pin that PixelOf through ValueToPixel still finds the point and that a move sent to MouseSurface still yields "Temperature: 18 C at 102 m".